When Tallix crashes, the notice that follows always appears in English, whatever interface language the user chose. The notice runs as a separate program that reads no settings, so a German, Russian or French user gets an English message about the crash report and the recovered documents. The notice should speak the language the crashed program was using.

Right now crashNoticeText builds its message from hard-coded QStringLiteral text: one sentence naming where the report was written, plus a second paragraph when a "-recovery.txt" manifest sits beside the report. None of it passes through translation, so the notice can only ever be English. I'll wrap both sentences in Texts::tr. The blank-line separator stays a literal, so translators handle only the sentences and never the layout. For tr to return anything but English, the notice process must load a catalogue first. It reads no settings, so the language has to come in as a code, probably handed over by the crashed process. I'll add loadCrashNoticeLanguage, which takes that code and calls loadInterfaceLanguage(languageOfCode(code)). An empty code means nothing was handed over, so it loads nothing and the notice stays English. A code that fails to load is logged with lastLanguageError and the notice falls back to English instead of failing.

I still need to check where the code is passed to the notice process and where it is read there. The test sets the Language dword in a settings folder, crashes a child with "segv", and reads the notice text written through CRASH_NOTICE_TEXT. It should pin down that the German, Russian and French sentences appear with the report path and the manifest name filled in, and that English, language 9, stays as before.